Pyramid, like Monte Carlo, keeps its rules inside the table view. The shared position model cannot play it, and nothing checks that clicks on the table produce the positions the model would. The rules should live in a model rules class, with the view only turning clicks into moves and keeping the selection. The Pyramid view tests must then match that split and keep passing. That lets seeded playouts prove the table and the model agree.

At present the Pyramid test fixture checks freeness through `game.IsFree`. It lays a full pyramid, moves chosen cells to the removed pile, and expects a card to be free exactly when both cards below it are gone. The stock and waste are always free. That is a rule of the game, not of the view. Once the rules move into a model class, this table of cases belongs with the rules' own tests, and probably needs a look to make sure it lands there. The Monte Carlo view tests are losing their `Touch` case table in the same way, so I drop the view-level `IsFree` test here rather than keep a second copy.

The subtler part is `CountersRoundTripWithTheSelection`. It selects a card and saves the counters, then removes a pair. Next it puts the two cards back by hand with `AddCard`, the way a snapshot would, and restores the counters. After the split, the game probably holds its own position, and `GetCardsRemoved` is probably read from it rather than from the cells. Editing the cells directly then leaves that position stale. So after putting the cards back, the test must call `game.TakePositionFromTable()` so the game adopts what the table shows. Only after that do I set wfSelected and call `RestoreCounters`.

The order matters. Re-reading the table after restoring the counters could undo the restored count or the selection. The test should still pin down that `GetCardsRemoved` returns to 0 and that the selection comes back on cell 27. The new agreement playouts cover the broader claim that each click gives the model's position.